In a build with no CLI install script, or only a non-https one, Settings' CLI tab still says "Install the CLI to push data from terminal." but offers no way to install it, so the user is stuck. Those builds should say that pushes go through curl, with ready-made commands on the Help tab, and that quillpane itself installs from the user's build into ~/.local/bin, which must be on PATH. The About tab has a similar problem. Website and Support rows with no configured address still look clickable but do nothing. They should appear as plain text that says the build has no address.

Today `cliTabTexts` picks the subtitle only by whether `openableURL(links.cliDocs)` returns a URL. It sets `installNote` only when `cliInstallScriptURL` gives a non-empty result. A build without an https script therefore still gets "Install the CLI to push data from terminal.", with no note and nothing to install from. The wording promises something the tab cannot deliver. So I want two branches. When the script is present, the old subtitle and the ~/.quillpane note stay exactly as they are, and the function returns early. Otherwise the subtitle sends pushes to curl and the Help tab's commands, and says quillpane is run after installing it from the build. The note becomes "Installs to ~/.local/bin, which must be on your PATH." The docs sentence is appended only when the docs address opens. I compute that once as a bool.

The texts alone are not enough. The tab should also offer the install-from-build command as a row whenever the script row is absent. The tests expect two command rows in every case, with the first copying "cmake --install build --prefix ~/.local" when there is no https script. That row-building code still needs a look so it matches. In the tests, the case-table entries for an empty script and an http script change to the new texts. The unconfigured view must no longer mention ".quillpane" or GitHub, and should grab cleanly with no cut-off text.

On the About tab, `AboutSettingsView` builds its rows from a local `Link` array. When the website address is missing, its subtitle is an empty QString. Support always reads "Get help". Every `AboutLinkRow` sets the pointing-hand cursor and `WA_Hover` and paints the "arrow.up.right" symbol. The clicked lambda quietly does nothing without a URL. The rows look like links that lead nowhere, which is worse than saying there is no address.

I'll pull the row data out into a free function, `aboutLinkRows(links)`, which returns a vector of `AboutLinkRowModel`. That makes it testable without painting, and it can compare with `==`. Missing Website and Support addresses get the subtitle "No address in this build". The phone row is still dropped when it has no address, as before, so the `onlyWithAddress` flag goes away. `AboutLinkRow` then takes the model and keeps the optional URL, and `isLink()` reads from that. Only link rows get the cursor, hover attribute and arrow. `enterEvent` sets `m_hovering` to `isLink()`, so plain rows never shade. Those rows also get `Qt::NoFocus`, so keyboard focus skips them. The symbol becomes a `std::string` because the model owns its data and the row should not keep a pointer into a temporary vector. The click connection is made only when the model has a URL. It captures the dereferenced URL and still checks that `opener` is not null.

I also considered keeping the array and adding checks at each use site. But having the row know whether it is a link keeps the cursor, hover, arrow and focus consistent in one place. It also gives tests `url()` and `subtitle()` to inspect.

Tests should pin down several things. `aboutLinkRows` for empty links should give exactly two rows, each with the "No address" subtitle and no URL. Configured links should give the website host, "Get help" and the phone row. A plain row should report `isLink()` false, never hover, and open nothing when clicked. The CLI case table should cover script present or absent combined with docs openable or not.